Each test file that needs the device models loads them itself. The IL editor tests keep their own copy of the description tables, set up and torn down per suite, and define their own polling helper with a built-in timeout. The program-upload, direct-command and motor-page tests repeat the same loading code, and several also repeat helpers such as a hex formatter and a recording sink. The IL editor tests should use the shared, load-once description tables and the shared polling helper that the other tests are moving to. Their behaviour should stay as it is.

Right now ILEditorTest has a static TDeviceDescriptions pointer. SetUpTestSuite creates it and calls LoadDeviceDescriptions, and TearDownTestSuite resets it. ILUploadTest reads the first model from that pointer to build its Device. The file also defines a free WaitUntil that polls a condition, calls QTest::qWait(2) between checks and gives up after a default of 3000 ms. Settle is the only caller shown, and it relies on that default.

The other test files are being moved to a single LoadedDescriptions() accessor in the link test folder. ProgramUploadTest and DirectCommands each drop their own suite-level tables for it, and the motor-page header drops its own load-once Models() copy. A separate copy in this file would mean the descriptions get parsed again for every suite and could drift from how the other tests get their models. So I remove SetUpTestSuite, TearDownTestSuite, the static Tables member and its out-of-class definition. ILUploadTest then takes LoadedDescriptions().DeviceDescriptions().front(). That is the same first model it used before, so the uploads under test do not change. I include "../link/LoadedDescriptions.h" by relative path because the accessor sits in the link test directory. I also include "WaitUntil.h" and delete the local WaitUntil.

I need to check the shared WaitUntil before I rely on it. I don't want to assume it keeps a 3000 ms default, so Settle passes 3000 explicitly. That keeps the timeout exactly what it was, whatever the shared signature defaults to. I also need to confirm the shared version still pumps Qt events while it waits. Settle waits on Page->TimerUpdateNum and Page->Enumerating(), and both only make progress when the event loop runs. If the shared helper only sleeps, every Settle would time out. The local version had no other callers in the hunks I'm touching, but I'll search the file for any other WaitUntil call that may still depend on a default.

Edge cases: the shared tables probably live for the whole test program rather than one suite. ILUploadTest copies the model into its own shared_ptr, so nothing mutates the shared tables. Verification needs no new test. The existing numbering, editing and upload tests should pass unchanged, and the upload tests should still submit the same register rows built from the first model.